Under the thread sanitizer, the fill lock's in-process guard produces a false report. A thread that waits for the lock with a timeout and then releases it is reported as unlocking a mutex it never locked. This noise hides real races in sanitizer runs. The lock should keep its timeout semantics and error behaviour, but the sanitizer should see its acquire and release correctly.

Today `owner_mutex` is a `std::timed_mutex`. `FillLockHold` acquires it with `try_lock_until(deadline)`, where the deadline is now plus `waitMs`. On timeout it logs "fill lock still held by another thread after %u ms" and fails with `SAF_ERR_NETWORK_TIMEOUT`. The timed acquire goes through `pthread_mutex_clocklock`, which the thread sanitizer does not intercept. So TSan never records the lock, and every later unlock looks like releasing a mutex that was never taken. I could try a suppression or a different timed primitive, but the file is already polled with a short sleep up to the deadline. Doing the same with the mutex keeps one consistent pattern and relies only on `try_lock` and `unlock`, which TSan sees.

I'll make `owner_mutex` a plain `std::mutex` and add a small helper. It loops on `try_lock`, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps for the smaller of `kPoll` and the time remaining, so it never asks to sleep past the deadline. A zero wait still tries once before giving up. Other uses of `owner_mutex` in the file still need a look in case any depend on the timed interface. A test should run two threads contending under TSan and expect no reports. It should also check that a short `waitMs` still times out with the same error while another thread holds the lock.